The slot-editing helpers and the modulation-target lists are written against the full ModulationMatrix controller. So every fake in the tests must stub methods the helpers never call, like findFreeSlot, isInverted and collectDependentTargets. The framework should depend only on the slot operations it actually uses.

Today deleteModulationSlots, shiftSlotTargets and shiftSlotSources take a ModulationMatrix::Controller&. The target-list class keeps a factory and a unique_ptr of that same type, which pulls modulation/ModulationMatrix.h into framework code. These helpers only use a few things: firstLevelTarget, begin/endEdit, the range finders, the slot getters and the setters. Because of the wide base, FakeController has to override findFreeSlot, the level and flag getters, findSlotsBySource, findSlotsForSourceKey, findSlotsByTargets and collectDependentTargets just to compile.

I'll take the subset the framework uses and put it in a narrow ModulationController in framework/ModulationController.h. The helpers, the factory alias and the stored controller move to it, and ModulationMatrix::Controller probably derives from it. I could instead slim down ModulationMatrix::Controller, but its other users rely on findFreeSlot and the rest. Code that needs the full interface, like the Vorn free-slot test, now has to dynamic_cast the result of controller(). Behaviour does not change. The existing cascade, highest-first deletion order and shift tests should still pass, with the trimmed fake compiling against the new interface.